When several instances share a broker, a module that another instance holds must not be connected to by this one. Two paths break that today. The first is a module moving to a new address. When that happens, the fleet builds and starts the link at the new address even while the member is on standby. The second is a module that was lent while held here and then claimed by another instance. When the loan is returned, the link starts again. Both leave two instances connected to one module. Until the member is held here again, neither case should connect anything.

The fleet already works with a standby notion. With StandbyFirst set in its parts, as it is when the MQTT side has an instance name, members wait and connect nothing until Stand(id, false) tells them they are held here. The first Answer for a configured module makes a link and starts nothing, and Stand(id, false) starts it. So the initial path respects standby. The trouble is in the paths that create or restart a link later. The first is a move, where a reply names a new address and that address answers a search of its own. The second is the return of a loan. These paths probably just start the link as they would for a single instance, without checking whether the member is currently standing by.

The fix belongs where the fleet decides to start a module's link. The MQTT front end and the ownership logic are the wrong place for it. The fleet is the component that knows whether a member is held here, and the move and return paths should consult that same state instead of assuming ownership. I could have the front end call Stand again after every move or return. That spreads the rule across callers and still leaves a window in which the fleet connects before being told otherwise. Keeping the check inside the fleet means every route to Start obeys standby.

There are edge cases to keep straight. A move during standby should still build the new address's link, so that the identity and address are right and a later Stand(id, false) has something to start. The link just must not be started. A loan taken while held here, followed by Stand(id, true) while the loan is out, changes nothing visible at that moment because the module is already stopped. On return, Lent must clear and no Start may be issued. Once Stand(id, false) arrives, exactly one Start should follow in both cases. The existing tests of loans following moves and known modules run without StandbyFirst and must keep their behaviour, such as the single Start after Return in ALoanFollowsAnAddressThatTurnsOutToBeAKnownModule.

In the test bench, TBench needs a way to build a fleet with StandbyFirst. A constructor argument defaulting to false keeps the fixture-based tests unchanged. The file's header comment should also list the new guarantee, that a member another instance holds is never connected to.

I want two tests. In the first, the bench starts in standby, the module is configured and answered at HOME, and then it moves to ELSEWHERE by Reply followed by Answer. The test checks that the new link is made as ID_A at 10.0.0.9:5000 with no calls, and then that Stand(ID_A, false) yields exactly Start. In the second, the module is held, brought up and lent, and the test checks for Stop. It is then stood down and returned, and the test checks that it is no longer lent and that no calls were made. Finally it is held again, and the test checks for a single Start.